The end-to-end tests of the `test` command run the CLI against a simulated drive line that answers requests back to back, as fast as the process can go. A real station talks to the drive over a 9600 bit/s wire, so the measuring window takes many fewer reads over the same stretch of time. The tests therefore exercise timing that no station ever sees. The Ctrl-C test even waits on a large raw request count. These tests should run against a line timed like the real wire, and the interrupt test should wait on something meaningful rather than a bulk number of requests.

Today every SimulatedLine in these KorveltTestRun cases is built with just the station address 2 and the Learned() driver options. The line therefore answers as fast as requests arrive. The measuring window then becomes a tight loop of reads. That is unlike a station at 9600 bit/s, where each request and reply spends real time on the wire. The passing-unit test, the stalled-rotor test, the Ctrl-C test, the link-error cases and the refusal test all share this unrealistic pacing. Any timing-sensitive behaviour in the window, such as how many reads land, whether the stall is seen as a standing rotor before the driver's 10 s give-up, or when an interrupt arrives, is tested against the wrong clock.

The simulator's line options probably already carry a wire flag, or will need one, that paces the traffic at the line's speed. I'll add a small helper next to Learned() that returns sim::LineOptions with wire set. I'll pass it as a third argument at each construction in this file. A helper keeps the intent in one place with a comment saying why: a window of reads at the line's speed, as a station has it. That reads better than repeating the flag setup at each test. Whether SimulatedLine accepts a third argument, and how the simulated line honours the flag, still needs checking in the simulator code. It may have to change as well.

The Ctrl-C test is the one whose logic breaks. It waits until RequestCount() reaches at least 200 within 20 seconds, on the assumption that reads come back to back. At wire pace, 200 requests may take a long time or blow through the wait. The count also says nothing about where in the run the process is. A better anchor is the command itself. I'll wait until register 0x0043 holds 500, meaning 50.0 Hz has been commanded. Then I'll record the request count at that moment and wait for five more requests. That puts SIGINT squarely inside the measuring window whatever the pacing is. It also makes the test's claim, that an interrupt in the window stops the motor and keeps the record as aborted, true by construction.

There is an edge case. RequestCount may already have moved past the command by the time the first wait notices the register. That is fine, because the second wait only needs five further requests after that snapshot, and the long-run plan keeps reading well beyond that. The 20 s bounds stay as they are. They should comfortably cover a handful of reads at 9600 bit/s.

The existing assertions in each test (exit statuses, the record/JUnit/summary agreement, the stall being seen as a standing rotor, refusal before anything is sent) should continue to hold under the paced line. They are what pins the behaviour down now at realistic timing. If the stall test's window length against the 10 s give-up turns out to be marginal at wire speed, the plan or its comment may need a look.